Several test and benchmark programs each carry their own private copy of the same helper for picking an unused 127.0.0.1 port. The copies can drift apart, and none of them checks whether the socket call failed. I want one shared, consistent way to get a free loopback port for all of these programs.

In this benchmark, freePort() opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel chose, closes the socket and returns that port, or 0 if bind or getsockname fails. The agent and the echo server each take a port from it. An identical copy sits in at least one other test, and the test support library already holds shared helpers such as readFile, writeFile and run. So I am moving one implementation into testsupport as freeLoopbackPort(), with a declaration and a comment saying it returns 0 when no port could be had. Each caller then pulls it in with a using-declaration, so the call sites barely change.

While moving it, I am fixing two edge cases. The old copies never checked fd < 0 and would pass -1 to bind and close. The shared version returns 0 at once in that case. I am also opening the socket with SOCK_CLOEXEC, since one caller forks and pipes a child process. This file needs the testsupport header included and has to link against that library, so I still need to check that. The race where the port is taken between the probe and the real bind stays as it was. A test should confirm that the function returns a nonzero port that can then be bound on loopback.